A view has nowhere to keep a time value of its own, so code that needs one for a view has to look elsewhere. Each view should carry its own time value, made only when first needed. Copying a view should carry it over, and clearing a view should drop it.

Tview today holds its scale, snap, extent, magnify and the xyValues history. clear() empties that state and assign() copies it field by field, but the view has no time value. I want one owned per view without paying for it in every view that never uses it. So I hold a std::unique_ptr<TlongTime> and add an accessor that creates the value on first use and returns a reference. A plain member would be simpler, but it would build a TlongTime in every view. The header then needs core/r_date.h, memory and string.

A unique_ptr is not copied by assign(), so assign() has to handle it. If the source has one, I copy it into my own, creating it if needed, through TlongTime's assign. If the source has none, I reset mine so stale data does not survive. clear() also resets it. A test should pin down three things. The year comes through a copy. The two views keep separate objects. After assigning from a view with no time value, the next call to LongTime() gives a fresh object without the old year.